The streaming multilingual recognizer sometimes loses words. A stretch of audio can come out as nothing but blanks even though someone was clearly speaking, and those words never reach the transcript. I want such stretches decoded a second time from a clean start, with any words found placed in the transcript by time. Afterwards the live stream must continue exactly as if the second pass had never run. Calls from other threads must never see the stream halfway through that pass. Users should be able to switch this off, or set the quiet level, through QUENVOX_DISABLE_BLANK_RESCUE and QUENVOX_RESCUE_RMS_THRESHOLD.

Today the chunk pipeline already has an all-or-nothing checkpoint. `captureCheckpoint` snapshots `state_`, the generation, token and timing counts, frame base, chunk count, VAD counters, first detected language and the bias tail. When the encoder has model state, it also always copies that state so a failed chunk can go back to it. `restoreCheckpoint` runs under the lock. It bails out if the generation moved, puts `state_` back, drops the prefetched encoder output, swaps in the encoder-state copy, truncates the accumulated tokens and timings, and restores the counters. `processChunk` takes a plain `lock_guard` and checks that everything is initialized.

The rescue needs to decode a span with fresh caches, a fresh encoder model state and fresh decoder state. It has to run on the stream's own fields so that `processChunk` can be reused unchanged. Then it hands the stream back. The checkpoint machinery already does most of that return trip, so I want to reuse it instead of writing a second save/restore. The catch is that a failed-chunk restore does two things a rescue must not do. It truncates tokens, and the rescued words are meant to stay. It also throws away the prefetch, but after a rescue the caches it came from are back, so it is still valid. So I split the common part out of `restoreCheckpoint` into `returnToCheckpoint`. That covers the generation check, `state_`, the encoder-state swap, frame base, processed chunks, VAD counters, language and bias tail, and it reports whether it applied. `restoreCheckpoint` keeps the prefetch drop and the truncation on top of it.

The encoder-state copy is wasted work for a rescue. The pass builds a brand-new model state and never advances the live one. That is why `captureCheckpoint` takes a `copyEncoderState` flag, defaulting to true so chunk retries keep their behaviour. With the flag off, `encoderStateCopy` stays empty. `returnToCheckpoint` then just reinstalls the live encoder-state pointer from `checkpoint.state` and leaves `encoderStateSpare_` alone, which is correct.

The harder part is concurrency. While the pass holds the stream, `state_` is the rescue's state. A `processChunk` or reset from another thread must not touch it. I add a wait under the lock, `awaitStream`, which needs a `unique_lock` for a condition variable, so `processChunk` switches to one. The pass itself calls `processChunk`, so the wait must only apply to other threads. I'll probably record the owning thread id and have `awaitStream` compare against it. `resetStates` gets the same wait before it stores its fresh arrays. Its fresh-array construction moves into `makeFreshState` so the rescue can build the same initial arrays.

Edge cases: the generation check stays in `returnToCheckpoint` even though resets now wait, as a guard. The bias tail is only restored when the bias is still the same object. A pass that fails must still bring the stream back and add nothing. In `decodePendingChunks` the chunk counts as consumed before the rescue runs, so a rescue failure does not re-feed audio whose tokens are already in.

Tests should pin down several things. After a rescue, caches, counters, frame base, language and the live encoder state are identical to before, and the rescued tokens remain. A failed ordinary chunk still truncates tokens and drops the prefetch. `captureCheckpoint(false)` makes no copy. A reset or `processChunk` from another thread blocks until the pass ends, while the rescuing thread does not deadlock on itself.